When Lockmere is installed, its libraries are only found beside the executable or through the system search. An installed program whose helper libraries live in the installed lockmere library folder can fail to load them. Loading should also look in that configured installed folder, after the executable's folder and before the system search.

Today Library::searchFolders returns only $LOCKMERE_LIB_DIR when that is set. Otherwise it returns the executable's folder followed by an empty entry, which stands for the system's own search. An installed copy keeps its libraries under <libdir>/lockmere below the install prefix, and that folder is in neither place. I want a folder fixed when the build is configured, exposed as installedLibraryDir and placed between the executable's folder and the system search. I accept it only when it is absolute, because a relative folder would be looked up from wherever the program was started. I skip it when it equals the executable's folder so the list has no duplicate. The environment override stays the only entry when it is set.

The search-order test needs updating. It should expect three folders: binDir, the installed folder, then the empty entry. It should also check that installedLibraryDir is non-empty and starts with '/'. That means the test build has to define the installed-folder macro, and it probably needs a look that this holds. The test assumes binDir differs from the installed folder.